When the surface dialog is open and another command rebuilds or empties the shared height grid, a raster run still goes ahead on a grid of a different shape than the one the dialog was set up for. The run should instead refuse with a clear message that tells the user to reopen the dialog from the picture.

Right now samplingFor(grid, params) only refuses an empty grid. After that it samples whatever rows and cols the grid has at the moment. ReliefParameters does not record which grid the dialog read its sizes and steps against. So if the shared grid is replaced while the dialog is open, the run quietly uses settings that were meant for another picture. I will store the grid shape in the parameters: gridRows and gridCols. SurfaceDialogModel::read() fills them from rows_ and cols_. samplingFor then refuses when they do not match the grid. If both are 0, the check is skipped, so callers that build parameters without the dialog keep working as before. I check the shape and not some identity token, because a new shape is what breaks sampling.

In the tests I will pin down three things. A 3×4 record set against the worked grid makes GenerateRasterPasses throw corvane::Error. An empty TZGrid still throws with the worked parameters. read() reports 100 and 200 for its grid.